When a sequence is compressed with an intra-only codec such as JPEG, every frame after the first is made at the temporal quality rather than the spatial quality. A low temporal setting therefore shrinks or degrades frames that are really standalone pictures. Every frame of an intra-only compressor should use the spatial quality, whatever temporal quality the caller asks for.

In VideoEncoder::Encode, a frame counts as a key frame only when inForceKey is set or when it is the first frame (mNextPts == 1 after the increment). Every other frame gets mTemporalLambda under AV_CODEC_FLAG_QSCALE, or mSettings.temporalQuality for cvid. That holds even when the codec has no difference frames at all. For an intra-only codec like jpeg, every frame is coded independently, so the temporal quality makes no sense for it. Yet frames two onward still come out at whatever temporal quality was requested.

I'll compute one difference flag: mCodec->temporal, and not forced key, and not the first frame. Both the QSCALE branch and the cvid branch will use it, so the condition lives in one place and the branches cannot drift apart. Testing the codec's temporal property is better than checking specific FourCCs, because it covers every intra-only codec. The pict_type and key_frame handling stays as it is. The test should compress three frames of one picture with jpeg at high spatial quality and minimum temporal quality, then expect all three sizes to be equal.